The screen-layout test that photographs every window at each screen size checks only that windows stay on screen, that their titles read and that they don't overlap. It never looks at several things players actually see. Nothing checks the toolbar's goods strip, where an icon can run into a long amount or into the gauge. Nothing checks that the card shop's preview card stays on the screen. In a game under way, nothing checks that the train window's buttons are whole or that the station tool's price tag stays off the platform it prices. These should be covered at every screen size, with pictures.

Today the atlas test starts a normal new game with seed 1. It clicks each toolbar button and, for the windows that open, checks three things on a written picture: the window lies on the screen, its title contrasts with its bar, and open windows don't cover one another. It then walks the contracts window and the core-town hall. Everything it sees is a fresh game, so there is no train, no station and no track. It also ignores the toolbar's sixteen goods labels entirely. Those labels are painted by mrlPaint at hard-coded offsets (an icon at half the width minus 26, text at half minus 14, the gauge from 24 down), so a long amount or a short label can make the parts collide. I am moving that painting onto a shared mrlLayout and paintIconSized so that paint and test compute the same rectangles.

For the goods strip I add a check that runs inside check() for every picture. It takes the toolbar children whose paint is mrlPaint and asserts there are sixteen. Each must be on the screen, at least 52 units wide, and clear of the other goods and of every tool button. Then, for a table of amounts from 0 to 99999999 plus the amount the label shows now, I format the number with cgvAmountFormat, ask mrlLayout for the icon, text and gauge rectangles, and require that all three lie in the cell, that they don't meet each other, and that the icon is at least 12 wide. Going through the layout function rather than pixels lets me test amounts the game isn't showing, so the widest number is covered at every size.

For the card shop, once its window opens, I find the "Any Industry" label by text and click it. The preview's second descendant is the card. It must lie within the desktop and within the shop, and the shop must keep the width it had before the preview. That catches a preview that grows the window off the screen. findText and inside() are small helpers for this.

A game under way is harder, because the test must build it the way a player would. I lean on WholeGameKit's plan, buildNetwork and buildTrain. Seed 1 probably lacks room for a loop beside the Export Dock, so I switch to seed 133 and assert that plan.found holds. That way a map change fails loudly instead of skipping.

With the train running, I open its window the way a player does: a click on its row in the trains list, then an assert that train->window is set. On the picture I sample the square under the first row's go icon and require a single colour, so an icon spilling past its cell shows up. Each control in the train window must lie inside the window and be no smaller than its preferred size or than its icon sprite.

For the station tool, I open rail construction, pick RCM_STATION and point at the map. I then compare rbPreviewTagRect against rbPreviewPlatformRect. Both must have width, and they must not meet. The tool records both rectangles in the last overlay it draws. I save a station-tool picture for the contact sheet and clear the tool afterwards so the closing "leaving asks first" step is unaffected.